Two tests in the fieldscan run suite, HundredPointsThenTheNextRequest and HundredPointsWithoutPassingTheEndEndTheRun, each build the same expected console and listing output for the x = 0..99 scan over the line map, using an identical copy-pasted loop. If the expected output for that scan ever changes, both copies must be edited in step, and they can drift apart. The expected output should be defined once and shared by both tests.

Both tests run the line map with x stepping from 0 to 99 (one stops at 99, the other asks for 100) and build their expectations the same way. For x up to 20, a point record with value 100.0 * x - 250.0 is appended to the console string and to the listing string. Past that, only the console gets a "Point is outside X-limits" message. The only differences are in the checks that follow. The first expects the next direction prompt, kAskDirectionX, after the points and exit code 24. The second expects no trailing prompt, an empty stderr and exit code 0.

I want to move the loop into a free function, hundred_points, that fills the two strings through out-parameters. That matches how each test already declares out and listing before building them. A fixture method would also work, but the loop needs nothing from the fixture, so a plain helper is simpler. Returning a pair would mean changing the declarations in both tests for no gain. I'll add a short comment saying the records stop at the map's end at x = 20 and that each later point gives a message, so the numbers in the helper are explained.

The helper's body must stay exactly as the loop is now: the x <= 20 bound and the console-only messages. Otherwise one test quietly changes what it asserts. Every EXPECT line stays the same. Both tests should pass unchanged afterwards, which shows the two loops really were identical.